When the download list is read ahead, the local files behind the entries are only checked after every row has been prepared. With a large list the window often opens before those checks are done, so it has to check the remaining files itself and opening is slow. The file checks should overlap row preparation, so more of them are ready when the window asks.

Today the read-ahead thread prepares FLooks and builds read.Rows with TDownloadListModel::PrepareRows. It then publishes the result under FMutex, wakes FReadWake, and only then loops over FLooks calling LookIfFree for each index until Terminated(). Row preparation and file looking run strictly one after the other, even though they do not depend on each other. When DOWNW_FindExistingFiles takes the looks, many entries are probably still unlooked and get LookAtLocalFile on the UI thread instead.

I will move the loop into a private method, LookFromTheFront, and post it to a TJobWorker before PrepareRows. After publishing the read, the read-ahead thread also runs the same loop and then stops the worker. I assume LookIfFree claims an entry so that two walkers never look at the same file. With no second worker the loop still covers everything after the rows, as before. Both walkers check Terminated(), and Stop() must wait for the worker before FLooks can go away. A test should confirm that every entry is looked at exactly once, and that termination stops both walkers.